The D3DXCreateTextureFromFileExA call in TextureCache::Load does not match the formatting the rest of the tree is being brought to. Its arguments are wrapped at a different column than the formatter produces, so the formatter would keep rewriting it. Reflow it so the source is stable under the formatter, with no change in behaviour.

Other files are also being reformatted. Their includes, wrapping, access specifiers and nested ternaries are changing to fit one formatter style, probably with a wider column limit. In TextureCache::Load, the call to D3DXCreateTextureFromFileExA breaks its line after the first D3DX_DEFAULT, and the second D3DX_DEFAULT sits on the next line. At the wider limit, the formatter pulls the second D3DX_DEFAULT up onto the line with D3DPOOL_DEFAULT and starts the next line at kColorKey. Until that happens, running the formatter gives a spurious change here.

This is whitespace only. The arguments keep the same order and values: the width and height from record->info, mip levels 1, usage 0, D3DFMT_UNKNOWN, D3DPOOL_DEFAULT, both filters D3DX_DEFAULT, kColorKey, the info out-parameter, a null palette, and the texture out-parameter. The OR-ed failure check and the insert into the failed set stay as they are. There is no new behaviour to test, so the existing tests passing and a clean formatter check are enough.